The start-up splash window is still written in the old style. Its class and header have cryptic form-number names, its text lines are hard-coded in the constructor, and its close timer is a public member that outside code reaches into. It should get a descriptive name and take its text from the shared texts module. The main-window test has to keep checking that the splash shows at start-up and closes when its timer fires.

The main window creates the splash as `TForm17` from "app/Unit17.h". Today the main-window test finds it by object name "Form17" and then uses its public `Timer1` member directly. It checks that the timer is single-shot, that its interval is 7000, and that it is active, then restarts it with 0 so it fires at once. I am renaming the class to `SplashWindow`, moving it to "app/splash_window.h", and making the timer a private `closeTimer_`. Its six lines will come from `texts::SplashLines()`. Once the timer is private, the test can no longer reach it as a member.

The timer keeps the object name "Timer1", so the test can find it with `findChild<QTimer*>` instead of asking for a friend declaration or a public accessor. The test also needs `<QTimer>`. The splash keeps "Form17" as its object name, so the lookup changes only in the type it searches for. I can hold the splash as a `QPointer<QWidget>`, because the test only needs to see it destroyed (it has WA_DeleteOnClose), and it no longer touches members. The test must still pin down that the timer exists, is single-shot, has the 7000 ms interval and is active, that the splash goes away when it fires, and that the main form stays visible. The main window's include and its `new SplashWindow(this)` call must change with it.